Text layout treats "\n\r" as two line breaks, so "a\n\rb" comes out with a blank line in the middle. The classic text drawing treats LF CR as one break, the same as CR LF, and ours should match it so that measured heights and drawn lines agree.

Right now Layouter::SplitParagraphs treats a break character as a single break only in one order. It skips the following cell when the current one is '\r' and the next is '\n'. In the reverse order, '\n' followed by '\r', each character starts its own paragraph, which adds an empty line. I want the rule to be symmetric. When the next cell is also a line break and is a different character from the current one, the pair counts as one break. Two identical characters, such as "\r\r" or "\n\n", stay two breaks. That keeps "a\n\nb" at three lines. I check the pairing with the existing IsLineBreak instead of listing both orders by hand.

The tests should cover DT_CALCRECT heights. "a\n\rb" should give two lines. "a\n\r\n\rb\r\r" should read as two LF CR breaks, then "b", then two CR breaks, which is four lines. The trailing break does not add a line, because of the existing final-break handling.